Each receipt-printer brand needs the same thing written in several places. There is a pair of screen classes, a header for them, and a hand-written entry in the main test selector's group and menu setup. Adding or changing a brand means touching all of these, and they can drift apart. The wanted outcome is that each brand (Star, Epson, Citizen, Ithaca) describes its serial and parallel screens, its command set, and its place on the selector in one spot. The selector's frames, option buttons and menus should then follow from that description.

Right now the Ithaca source defines two `PrinterModel` constants, `kSerial` and `kParallel`, plus two thin classes, `ITHACASerialform` and `ITHACAParallelform`. Each class only forwards its model to `PrinterScreen` and exposes it through a static `model()`. The serial model's drawer test names its reply reader directly through `.judge = protocol::readIthacaReply`. Separately, the test form hard-codes "Ithaca Printer Interface" on `Frame5`, and probably lists the Ithaca option buttons and menu items by hand. So the per-brand facts are split between the screen file and the selector.

I want each brand file to return a single brand description. It will hold the selector placement: frame name and caption, the parallel and serial option names, the menu name and caption, and the two menu items. It will also hold both models. The test form can then loop over a list of brands to build frames, options and menus. Each model will point at its brand's command set, `protocol::ithacaCommands()`, instead of naming a reply function. That way the drawer reply judging probably comes from the command set, and the separate `.judge` field goes away. The wrapper classes disappear because nothing needs a distinct type per screen any more; the shared `PrinterScreen` driven by a model is enough.

The existing control names have to stay exactly as they are, odd spellings included, because the form looks controls up by these strings. For Ithaca that means "Frame5", "ITHACAparallel", "ITHACAserial", "mIPI", "mIPPI" and "mIPSI". I also need to confirm that the brand-list function exists and includes Ithaca, and that screen creation now goes through the brand table rather than the removed classes. A test should check that each brand's selector names match the form's controls, and that the Ithaca serial screen still reads the drawer state from the reply to ENQ 1.